When the operator types a main-vehicle plate that equals one of the database's fixed table names, the refusal should say exactly that. Today such a name can be refused with the generic symbol or leading-digit message instead, which hides the real reason.

PlateRefusal checks the plate in a fixed order. It first refuses an empty plate. Next it refuses any character that is not a letter or number, then a leading digit. Only after those does it call IsFixedTableName, and last of all IsSqlKeyword. A fixed table name that contains a symbol, probably an underscore in the database's internal names, never reaches its own check. The operator is told that the plate may not contain symbols, when the real problem is that the name belongs to the program or the database. The plate is refused either way, so only the message is wrong.

I will move the fixed-name test so it runs right after the empty check, keeping its comment and its message text. The keyword check stays last. A keyword made of letters is not caught by the earlier tests, so its order does not matter.

A test should enter a fixed name that contains a symbol or starts with a digit and expect the fixed-table-name message. Ordinary plates should still get the symbol and digit refusals as before.